Every text piece built from a token scans all of its bytes for CR or LF before it can set its end column. That happens even when the same text, such as a font key or a name, has already been interned many times. The repeated scan costs time in a hot path. The answer to whether a text holds a line break should come along with the interned copy, computed once per distinct text.

Right now the CTextPiece constructor interns the token text through CStringPool::Intern. It then loops over every byte, ORing together checks for '\r' and '\n', to decide whether it can take the fast path, where the end column is the start column plus the byte count. Most pieces hold no break, so this scan is almost always wasted. It also repeats work the pool could do once per text, because the pool already recognises texts it has seen before. I'll have the pool return the copy together with a hasLineBreak flag, kept next to the copy so a repeat lookup answers without rescanning. Intern becomes a thin wrapper over the new call. The constructor starts text_ as nullptr, then fills it from the returned copy. The slower character-by-character walk stays for texts that do hold a break.

Tests should pin the flag for texts with no break, the empty text, a lone CR, a lone LF and a CRLF ending. Each should be asked twice, so that the second answer, probably served from the cache, is checked too. The pool's cache samples short texts by a few words. Since the cache now carries more data per entry, I also want a test over many texts that differ in a single byte, to show each still gets its own copy.